Close-up photos of a vernier pattern taken at a slant fail to measure or measure poorly. The bars converge, and the dashes drift off even spacing, so the bars are traced in the wrong places. Reading should hold up for such photos.

Right now straighten hands back just two heights, vTop and vBottom, as though the bars ran parallel along u. traceBars then builds flat rails from those heights, and rowPx is taken from their difference at u = 0. After that, barLine samples each dash at row.start + i * row.pitch around a single fixed v. In a slanted close-up the distance between the bars shrinks toward the far end. The dashes also drift off the mean pitch by a good share of a pitch near the middle. So the samples land in gaps or on ticks, and the family ratio is measured at the wrong place.

My plan is for straighten to return one Rails holding a line for each bar rather than a height. barLine gets a vSlope argument, defaulting to 0, so it searches around v0 + vSlope * u. It also follows each dash from where the last one turned up, but only moves it when the offset is larger than a small tolerance. traceBars then takes vt, vb and rowPx from the middle of the pattern. Every caller of straighten has to be updated, and the comment on vt and vb must say they are mid-pattern values. A test should use a foreshortened, slanted synthetic pattern and check that the family and reading come out right. It should also confirm that flat images read the same as before.